Files across the project do not follow one consistent format. Switch cases are written in different styles, include lists are out of order, and long lines wrap inconsistently. The code should match the project's formatter style so that later diffs carry only real changes and reviews stay easy.

In LineModel::data the switch over role puts each case label on its own line with the return statement below it. This covers Qt::DisplayRole returning the line's text, FontRole, ForegroundRole as a black QBrush, SizeHintRole as a 1600-wide QSize based on the font height, and the empty default. Every branch is a single return. The formatter style used across the project probably allows short case labels on one line, because the same collapsing applies to paintItem's Picture case. So I join each label with its return.

The change is formatting only. The index validity check, the row bound and every returned value stay exactly the same. The same pass also sorts includes alphabetically and rewraps long lines in other files. The only check I need is that the code builds and the existing tests still pass. No new test is needed, because behaviour does not change.